Anyone at the register can run the daily closing in the overview window, and that resets all of the day's takings. Other harmful actions are also open to anyone: resetting the receipt number, saving settings, and deleting articles. When the owner has set a PIN, these actions should ask for it first. Without a PIN, they should work as they do now.

Right now the `durchfuehren_` button in `UebersichtFenster` goes straight to `frage_->fragen(...)`, which is the warning that the closing resets the day's takings. If the user confirms, the closing runs, and nothing checks who is at the keyboard. The printer, settings and article windows gain an owner check from a shared helper in `ui/inhaber_abfrage.h`. The closing is the most harmful of these actions, so it should get the same check.

I will include that header and start the click handler with an early return when `inhaber_erlaubt(kasse_, this)` refuses. Asking for the PIN first means the warning is never shown to someone who gives a wrong or empty PIN. With no PIN set, the helper probably allows the action, so the old flow stays the same. The settings test already covers wrong, cancelled and locked-out entries. A matching test here would check that a refused PIN shows no closing question and leaves the takings untouched.